When a task fails after announcing a result, it writes its own failure line and then throws, so the failure is reported by hand in more than one place. The scan merge and the livox conversion tasks should fail once. The entry should announce the failure document {"success":false,"error":...}, which supervisors read from the final result line, and update the header comments to say so.

Today Scan2FullPcdTask::run calls reporter.finish with drone_task::failure_document and then throws std::runtime_error with the same text. It does this both when neither input_dir nor scan_dir is given and when ScanMerger::merge fails. LivoxToPc2Task does the same. That breaks the rule I want on Task, that run() signals failure once and writes no failure line of its own. Supervisors still need the failure document on the final result line, so I can't just drop the finish call.

The tasks will throw a new exception type, FailureWithResult, derived from std::runtime_error. The entry (run_main) will turn it into the failure document before its error report. It derives from runtime_error so that callers catching std::exception keep working. Failures from inside the merge itself still pass unchanged, so they get no result document. Here only the class comment needs rewording. The test harness should record whether the thrown exception was a FailureWithResult, a probe task should be able to throw one, and a test should pin that the entry prints the failure document exactly once, before the error report.